With the FLTK front end, clicks and keys given while the program waits (for a child process, or right after a message box closes) are acted on later, and the closed box lingers on screen until something repaints. FLTK also reads and writes /etc/fltk and ~/.fltk, so the program leaves files outside its prefix. Input during waits should be dropped, the screen should update at once, and no preference files should be touched.

This header declares the FLTK helpers, including KeepAbove, CentreOnScreen and ApplyCursor. Nothing in it can hold back input while the loop keeps running, so a caller either blocks the loop, which leaves windows unpainted, or runs it and lets queued clicks through. I am adding an RAII class, InputDropped, that saves Fl::event_dispatch, swaps in a dispatcher that swallows input events and restores the old one when it goes out of scope. That suits a wait better than deactivating windows. I am also adding ShowChangesNow, which flushes, XSyncs, checks and flushes again under InputDropped, so the exposures a closed box causes get painted. MessageBox uses ShowChangesNow, and the new WaitWithoutInput uses InputDropped.

I am also adding KeepOptionsAtHome. FLTK 1.3 gives no way to skip its preference files, so I set its private options-read flag and the default options myself. This has to run before the display opens, because opening it reads options. I include FL/Fl.H because the class stores an Fl_Event_Dispatch. Tests should check that input is dropped while an InputDropped lives and that the previous dispatcher comes back afterwards.